Texts handed to the tool libraries (the note renderer's arguments and the concatenator's exec and append_files paths) are converted to code page 932. Any character that the code page lacks becomes "?". A file or folder name holding such a character therefore reaches the library as a different, wrong path, and the operation fails or touches the wrong file without warning. Every text should arrive intact: plain code-page-932 bytes when the code page can hold it, and otherwise a form the libraries can recognise and read back exactly.

Today Cp932::encode walks the string, encodes each unit with iconv through encodeOne, and writes '?' on every failure. It also writes '?' for U+00A5 and U+203E on purpose, because those would otherwise map to 5C/7E and read back as backslash and tilde. The caller never learns that anything was replaced, so ToolLibraries passes the lossy bytes on. I want encode to report whether it was exact. I add an overload with an out bool, cleared on both '?' paths, and keep the one-argument form as a thin wrapper so other callers stay as they are.

On top of that, encodeMarked returns the CP932 bytes when the encoding is exact. Otherwise it returns EF BB BF followed by the UTF-8 text. Exact texts stay byte-identical to today, so a library that only knows CP932 keeps working for every name it could already handle. A marked text gives up nothing. I chose this over always sending UTF-8 because that would break the existing contract. The decode side needs the same rule. isMarked checks for at least three bytes and the mark. decodeMarked falls back to decode when there is no mark, and otherwise reads UTF-8 and reports validity through clean. The mark can't collide with real CP932, because EF followed by BB is not a CP932 character the encoder would produce for a leading text. Probably worth confirming against the iconv table anyway.

Callers in encodeAll and AppendFiles switch to encodeMarked, and the ToolLibraries header comment gets updated. Tests should pin the following. A pure CP932 string encodes unchanged. A string with U+00A5 or an emoji comes out marked and round-trips through decodeMarked. A marked buffer with invalid UTF-8 reports not clean. Buffers shorter than three bytes are treated as unmarked.